In the Darodiz payroll import window, the one opened from "ImportaodaFolhadePagamentoSoluo1", the file dialog only opens with Alt+O, the same as in the other payroll import windows. For this window the O key on its own should open the dialog, lower or upper case and with Alt as well, and it should do so even from the file field. That field should then take no "o". If the user cancels the dialog, the field must keep what it held. The other windows keep Alt+O and still let a plain "o" be typed into their path.

Today the window's fieldKeys handler opens the dialog only when the key is O and Alt is held. In every window, Ed_Arquivo accepts a plain "o" as part of the path. The tooltip on BotaoAbrir says "Abrir arquivo (Alt+O)" in every case. The constructor already knows whether it is building the Darodiz window, since it names the button Btn_Abrir and the label "Arquivo" in that case. So the key rule can branch on that same flag and needs no separate mechanism.

Inside fieldKeys, for Darodiz, I will treat O with no modifier, with Shift or with Alt as the dialog key, from any field and Ed_Arquivo included, and the handler consumes the key so nothing is typed. I compare the modifiers with the keypad bit masked off, so a stray KeypadModifier does not break the match. The non-Darodiz branch stays Alt+O only, so the existing AltOOpensTheDialogAndAPlainOIsTyped test keeps its meaning. The tooltip has to tell the truth per window, "(O)" for Darodiz, and the comment at the top of the test file must mention the exception. I will also look again at whether Ctrl+O should count; for now I leave it out of the Darodiz rule.

The test opens TFormImpFolSolucao, shows the main window and waits for it to be active. It then runs three cases on Ed_Arquivo. A plain O on an empty field with the dialog answering a file. Shift+O on a field holding "/dados/folha.int" with the dialog cancelled. Alt+O on the same text with a file answered. Each case must make exactly one file request, which shows the key was consumed and acted on once. The field must end with the chosen path, or unchanged after the cancel, so no "o" slips into the text.